When a profile or KVZ write fails, the error box says only "Unable to write to …". The system's own reason, such as a missing folder, a read-only file or an unreadable existing file, is lost. The box should keep that short message and show the underlying causes as its details, nearest cause first. Without the reason, users and maintainers cannot tell a missing directory from a permissions problem.

Today TCustomIniFile::Save catches EInOutError from WriteFileAtomically and throws a fresh EIniFileException("Unable to write to …"), which drops the original error. The unreadable_ case throws the same message with no reason at all. The KVZ writer does the same in two places. So by the time ShowException runs, the only text left is the generic one. I want to keep that message, because it is what callers and tests match on. The reason should travel underneath it instead. Using std::throw_with_nested does that without changing the outer exception's type or message. The unreadable case should also become a thrown EInOutError inside the try, so that it too is caught and nested under the same outer message.

On the display side, ShowException needs to unwrap the chain. I plan a helper, ExceptionCauses, that walks the chain with std::rethrow_if_nested and collects each nested message, nearest first, one per line. The result goes into the dialog's details field, and it is empty when nothing is nested. Wrapping may be several levels deep, and each level has to appear in order.

The test should pin down three things. First, a write into a directory that does not exist shows "Unable to write to <path>" with the system's "No such file or directory" in the details. Second, a three-level nest gives the details "middle\ninnermost". Third, a plain Exception gives empty details. I also need to check the callers that catch broad Exception around writes. FormShow should report an EIniFileException itself instead of treating it as a wrong directory, and the preview's scratch-bitmap catch should narrow to EInOutError.